When a write is asked to compare and the target already holds the same bytes, it returns "unchanged" and stops. Any temporary files a stopped earlier run left beside the target are never cleaned up on that path. The leftovers should be swept, and named, on every write that reaches a real file, including one that changes nothing.

In WriteByPolicy, a device or pipe target (TargetKind::kOther) is written into directly and returns. For other targets, when the target is regular and request.compare is set, Sys::HoldsBytes is checked first. If it matches, the function returns PolicyOutcome::kUnchanged before it reaches Sys::Sweep. So a run whose content matches never clears TARGET.PID.tmp files that a killed run left. This is likely the common case for a rerun after an interrupted one, so the leftovers can stay around indefinitely. The fix is to call Sweep with names.target, request.context and request.leftover right after the kOther return and before the compare. The header's numbered steps need reordering to match: sweeping becomes step 4 and the compare becomes step 5.

I keep the sweep after the kOther branch, since a device or pipe has no siblings of ours to clear. Sweeping before the compare costs a directory scan on unchanged writes, which is acceptable. A test should create a leftover whose PID is not a live run, write identical bytes with compare on, and expect kUnchanged, the leftover gone, and it reported through request.leftover. A second test should check that a leftover whose run still lives is kept.